Context help popups break long words in the middle when their text wraps, which makes the help hard to read. The popups should break lines only at spaces and keep the text's own line breaks. A word should be cut only when it alone is wider than the popup.

Right now ShowHelpPopup hands the plain text to QWhatsThis::showText through Qt::convertFromPlainText and lets the popup wrap it. That wrapping splits words in half. I want to do the wrapping myself. I pick a width from the screen under the point: a third of the available width, clamped between 200 and 300. Then I break the text at spaces using the metrics of the QWhatsThat font, and pass the lines with Qt::WhiteSpaceNoWrap so the popup keeps my breaks. I'm declaring a separate WrapHelpText in this header, forward-declaring QFontMetrics, so the wrapping can be tested without a real popup. The test handler path stays as it is.

The edge cases matter. Existing newlines should stay as line breaks. Trailing blanks should take no room, so they never push a word down. A word wider than the popup should be cut exactly where it overflows, and nothing of it should be lost. The test should check several things. A word that is just too wide moves to the next line. Text that fits stays on one line. Existing lines are kept. No line's trimmed advance exceeds the width. A cut word rejoins to the original.